Several storage test files each define their own identical helper that runs an action and returns the TableError message, or "(no error)" when nothing throws. The copies can drift apart. The tests should share one definition so they all check error text the same way.

Right now this test file has its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, catches only TableError, and returns e.what(), or "(no error)" if the action doesn't throw. The memory-table test and the table-file test hold exactly the same copy. The project already has a shared test header pattern, table_bytes.h with test::TableBytes, so I'll follow it. I'll put ErrorOf in a small table_error_of.h under namespace test and pull it into each file with a using-declaration. That way the many existing call sites stay unchanged.

The shared version has to keep the same behaviour: catch TableError only, and return the same sentinel string. If it did either differently, the expected strings in existing assertions would stop matching. The header needs its own includes for std::function, std::string and table_error.h, and I should check it is on the test include path. No new test is needed. The existing assertions, which should pass unchanged, are the check.